The HTTP client (and the crawler built on it) can only connect directly or through an HTTP proxy. Users behind a SOCKS 5 proxy cannot fetch pages at all. They need the client to go through a SOCKS 5 proxy, optionally with a user name and password, and also to combine it with an HTTP proxy. The lookup must not block the event loop. A failed negotiation should end only that request, with a readable reason, and the next request should work.

Today THttpCli looks up m_req.Route.ConnectHost and sets the socket address from the DNS result. It connects to the server or the HTTP proxy, and a failed connect is reported as WSocketErrorText plus the error number. I want new public fields on the client: a SOCKS server, a port defaulting to 1080, a user code and a password. When the server field is set, the non-blocking lookup resolves the SOCKS proxy's name rather than the target. The socket gets the looked-up address as its SOCKS server, so it never resolves a name itself. The target host, either the site or the HTTP proxy, goes to the proxy unresolved. Per the comment I plan to write, the socket forgets its SOCKS settings at every close, so I set them again for each connection in a small PrepareSocks helper. A non-empty user code selects user/password authentication.

Failures need care. The socket reports the SOCKS error text separately, before OnSessionConnected gets the code. I keep that text in the request state so that the failure reason reads "socks: …" followed by the error number. The proxy may also close the connection mid-negotiation, before the session comes up. In SocketSessionClosed that must end the request as a failure, not be read as the end of a page. The destructor must clear the new socket handler. The crawler settings and TPageFetch pass the optional SOCKS values through. Tests against microsocks should pin three things. An HTTP proxy is reached through SOCKS, and the SOCKS log shows the proxy's port. A wrong password gives one RequestDone, status 404 and the socks reason text. A following request with the right password succeeds.